Handlers that toolkit events set off currently run in the middle of Qt's own processing. A focus change, a resize or a timer tick can open a message box while focus is changing hands or layout is running. Handlers should instead run only after the toolkit event returns, bursts of resizes should redraw once at the final size, and nothing should run after the window has closed.

Right now MainWindow builds MapPanel and the two SpinEditWidgets with only the form. Those widgets call into TForm1 directly from inside Qt callbacks. SpinEditWidget runs SpinEdit::Leave inside its focus-out filter. MapPanel::resizeEvent reports the size and then runs panScrollResize inside layout. The host's timer calls Timer1Timer straight away. Each of these handlers can redraw and show a box with its own modal loop, and that loop should not start in these places. I will route these calls through a handler queue that the host owns. MainWindow takes the queue as a reference, keeps it in fHandlers, and passes it on to MapPanel and the SpinEditWidgets.

Each post carries an owner key, so a burst of resizes probably collapses into one run at the last size. The panel-size report moves into MapPanel::reportSize, and MainWindow::reportPanelSize calls it. Nested loops, meaning message boxes and ProcessMessages, get a nesting guard, and ProcessMessages leaves out user input. closeEvent and detach clear the queue. Tests should check that focus-out and resize handlers run only once the event has returned, that several resizes give one redraw, and that nothing queued runs after close.